Painting an orbit image allocates fresh heap memory for every ring segment it fills. The band arcs, each entropy sector and each set bit in the core all build a new outline vector, and the fill then builds its own edge list. The chords and library ties also create their own point vectors. On large files this churns the allocator for thousands of small shapes. Drawing should reuse storage across shapes, so it allocates only while buffers grow. The pixels must stay exactly the same.

Right now draw_orbit_band and draw_orbit_entropy each call arc_points, which returns a new std::vector<Point>, and then pass it to fill_polygon with grain 0. draw_orbit_core does the same inside a nested loop over bytes and bits. The chords and libraries layers each make their own reserved vector. Every shape pays for at least one allocation, and probably a second one inside fill_polygon when it turns the outline into edges. I'll give OrbitGeometry a mutable OrbitScratch that holds a point list and an edge list. I'll add fill_ring_segment, which clears those lists, fills the points with append_arc_points, closes the outline into edges and calls fill_edges with grain 0.0f. I keep the geometry const and make the member mutable because every layer takes const OrbitGeometry&. The scratch holds only storage and carries no state between shapes. The other option was to pass a buffer through every layer signature, but that touches far more code.

The edge building has to match what fill_polygon does: consecutive pairs plus a closing edge from back to front. The closing edge uses p.back() and p.front(), so it depends on append_arc_points always producing at least four points. Even n = 1 gives inner and outer endpoints, but that still needs a check. Chords and libraries can share the points list because each layer runs to completion before the next one starts. I still need to check that neither of them calls fill_ring_segment while its own tie or chord list is live. A test should render the orbit image before and after and compare the pixels exactly for both blend modes.